The command-line calculator reports option errors inconsistently. `takeActionsOption` prints an actions file's refusal straight to an output stream. A bare `--actions` with no file after it gives no reason at all. The ratio shown in the actions table is formatted by hand with `snprintf` and then has its separator swapped, separately from how the rest of the program formats numbers. What is wanted: every refusal of `--actions` comes back to the caller as a message that names the option and says why, so the caller can report it the same way as other bad options. The ratio text should come from the project's shared number formatting and keep the chosen decimal separator.

At present `takeActionsOption` takes both a `bool& understood` and a `std::ostream& errors`. When an actions file cannot be read, it writes "hpc-calc: FILE: why" to the stream itself and sets `understood` from whether the table was read. When `--actions` is the last argument, it clears `understood` and says nothing. The caller then has to tell apart an error that was already printed from one that was never explained. The argument parser is moving to returning a refusal text (`parseArguments` yielding an optional `Refusal`), so this function should report in that same form.

I will replace the two outputs with a single `std::string& refusal`. It stays empty when the option is taken; otherwise it holds "--actions: a file must follow" or "--actions FILE: why". The return value keeps its meaning: false only when argv[i] is neither form of the option. The `--size-jacket` followed by `--actions` case sets only `options.sizeForActions`. The caller in the argument parser has to change to print the refusal together with the other refusals. The header comment also has to describe the new contract.

For `ratioText` I want to use `vb::format` with the "0.00" pattern and the decimal separator instead of `snprintf` followed by a character swap. That lets me drop `<cstdio>`. The existing `ceil` of ratio times 100 with its small epsilon stays, so values still round up, and an infinite ratio still shows ∞. Tests should pin down three things. First, rounding up, for example 1.001 shows as 1.01. Second, both separators. Third, the exact refusal texts for a missing file and for an unreadable file, plus an empty refusal on success.